The skinning test that compares software skinning against the weighted sum checks position x, y and z, but only x and z of the normal. A wrong y normal would pass unnoticed. Only the first check in each group says which weight setup and vertex failed, so the other failures give no context. The palette hierarchy test has the same context gap. It also narrows both sides to float before comparing, which throws away precision it could keep. Every component should be checked, and every failure should report its case.

In SoftwareSkinningMatchesTheWeightedSum, the per-vertex block builds the expected position p and normal q as three-element arrays. It then makes five separate EXPECT_NEAR calls against outPos[v] and outNrm[v]. The normal's y component is skipped, which looks like an oversight, not a choice, since q[1] is accumulated like the rest. Only the first call streams weights and v. I will index both outputs through float pointers starting at .x and loop c over 0..2, checking position and normal together. This assumes the vector type lays out x, y, z contiguously. That probably holds for these plain structs, but I should confirm it where the types are defined. With one loop, no component can be dropped, and each check carries the same context.

In PaletteFollowsTheHierarchyFlags, Apply already writes doubles into pa and pb. The OvV3d temporaries a and b exist only to unpack them, and they narrow to float first. I will compare pa[c] against pb[c] directly in a loop, streaming flags and i on every check, and make probe const since it is only read. The 1e-4 tolerance stays the same in both tests. Comparing in double is, if anything, stricter than before, so a pass now means more. No production code changes here. What the test should pin down is that all three normal components match the weighted sum, including y, which was unverified until now.